Host code cannot call a script routine while the script is running. A native routine, a property accessor or the line callback that tries to fire an event handler makes `invoke` throw "Script engine already running", so event-driven hosts cannot work. `invoke` also has no way to return a function's result. I want `invoke` to work during a run: the routine runs nested on top of the running script and shares its step count and stop request. A handler that keeps re-firing itself should fail cleanly instead of exhausting the stack. A function's result should be available to the caller.

Right now `Engine::invoke` refuses to run when `m.running` is set and throws an `EngineError`. Below that, the VM has no notion of a nested call. `argsBase()` always points just above the globals, and `runFunction` resets `steps_` and `stopRequested` on every call. If I simply dropped the guard, the host would write arguments straight over the main block's frame, and a nested call would wipe the outer run's step count and any pending stop. Results are also lost. For a native routine `invoke` allocates result slots and only finalizes them. For a script function, the VM's RET at entry depth finalizes the result itself, so nothing reaches the host.

My plan is to run the handler in place on the VM's stack, above whatever is active. The VM gets a `top_` pointer, set before every native call and before the line hook, so `argsBase()` becomes the first free slot. A scope object counts active runs. Only the outermost run resets the step count and stop request, and each run restores `top_` when it finishes. I prefer this to queuing the event until the run ends, because hosts expect the handler's effects right away. A second VM is also out: it would not share globals or the stop request.

On the engine side I keep the `running` state correct across nesting. A nested `invoke` must not leave `m.running` false when it returns, or `stop()` and `running()` would break for the outer run. I will use a small RAII holder that sets the flag and restores the previous value rather than clearing it. Before writing any arguments I ask the VM whether there is room. For a native the frame size counts as 0, so only the nesting limit matters there. If there is no room, I set a "Stack overflow" error and return false, so a handler that re-fires itself through the host ends cleanly.

For results, `runFunction` takes an optional destination and moves the entry routine's result slots there. It releases them itself only when no destination is given, and RET at entry depth no longer finalizes them. `invoke` now always sizes its result buffer from the function's own `resultType` for script routines, or from `sig->result` for natives. After a successful call it reads the value out when the caller asked, and always finalizes afterwards. A script function's large result comes back boxed, so the two types can differ. When a result is requested and the signature's type is one `heldInBlock` covers, I refuse the call up front instead of reading it wrongly.

Errors need care. A handler that fails sets `m.error` during the outer run, and the host already learns of it from that `invoke`'s return value. So `execute` clears `m.error` after `runMain` and only refills it when the run itself fails. A successful run then leaves `runtimeError()` empty. The header comments on `execute` and `invoke` need to describe the nesting semantics. The VM header gets the nesting limit, `hasRoom`, the new `runFunction` signature and `RunScope`.

Tests should cover several cases. A native routine that invokes a script handler during `execute` should see var/out arguments read back, and the main block should continue afterwards. `invoke` should return a function's result, both idle and nested. A self-refiring handler should come back false with "Stack overflow". `stop()` inside a nested handler should end the outer run too. The step limit should count across both levels. A nested handler's error should not reach the script's own try/except around the host call, the run should carry on, and `runtimeError()` should be empty after it succeeds. Finally, `running()` should still be true once a nested `invoke` returns.